The translation memory benchmarks measure only lookups and a single writer adding the rows of a largest pair. Several windows and scripts share one memory file and may write to it at the same moment, and nothing measures what that costs, or whether every unit survives when writers overlap. I want a benchmark where one, two and four writers each add a different file's rows to a fresh memory at the same time. It should report wall-clock time and how many units went missing, which should be none, so that contention and lost writes show up.

The benchmark file now has two cases. BM_SuggestionsForARow times lookups in memories of 1,000 and 100,000 units. BM_AddTheRowsOfALargestPair times one memory adding 4,824 rows. Both run on a single thread. The memory code, however, is built around sharing a file: it sets a busy timeout, and it appears to handle SQLite's Busy and Locked codes and perhaps create the schema on first open. So two writers that both find no memory and both try to create it are an untested path. A dropped batch would go unnoticed.

I'll add BM_WritersAtOnce with arguments 1, 2 and 4. Each writer gets its own 24 × 201 units from unitsOf with a fixed seed. Each writer also gets a distinct origin, so no unit collides on the UNIQUE key and the expected total is exactly writers × 4,824. Every iteration uses a new QTemporaryDir, so all threads race on a file nobody has made yet. Each thread opens its own TranslationMemory, built with what is probably a busy timeout of 60000, because the tight default could make a waiting writer give up under four-way contention. The thread adds its file only if open reports no error. I'll use real time, since CPU time of the main thread would say nothing here.

After the threads join, I pause timing and open a separate check memory. I add writers × 24 × 201 minus check.units().size() to a running count and expose it as the units_missing counter. If a failed open or a rejected add happens silently, it shows as missing units rather than a crash. This needs #include <thread>. The header comment should also mention the new case. The result to watch is that units_missing stays zero for every argument.